The file layer still offers path-based ways to create a file afresh, delete a file and remove a folder. Extraction now makes files through a replacement file committed with its attributes, and deletes entries through an open folder. The old calls duplicate that work with different rules: creating afresh refuses an existing read-only file, while a commit replaces one. Two ways to do the same thing with opposite outcomes invite mistakes. I want one way only, on both Linux and Windows, with the attribute behaviour still documented and the tests still covering it.

On Linux, File::CreateAlways resolves the path through Location::Of and stats the entry. It refuses a folder with EISDIR and a read-only regular file with EACCES, even for root. A new file is opened with O_EXCL and 0666, and write bits are cleared when kAttrReadOnly is asked for. An existing file is opened with O_TRUNC and given 0666 less the umask through ChangeMode. DeleteFile stats first so that it can refuse a folder, then calls unlinkat. RemoveDirectory calls unlinkat with AT_REMOVEDIR. The Windows versions do the same with CREATE_ALWAYS after their own read-only check, and with DeleteFileW, RemoveDirectoryW or the held-drive OpenBelow and MarkForDeletion route.

The need is consolidation. ReplacementFile::Create followed by Commit(attributes) already writes data into a temporary file, sets attributes and puts it in place. Its contract says a read-only file in the way is replaced, which is the opposite of what CreateAlways promises. Folder::DeleteFile and Folder::RemoveFolder act relative to an open folder rather than re-resolving a whole path each time. Keeping both families means two sets of rules for the same outcome. I could make CreateAlways a thin wrapper over ReplacementFile, but its refusal of read-only files and its truncate-in-place semantics would still differ. So I remove CreateAlways, DeleteFile and RemoveDirectory from both platforms and from the header. Each caller probably still needs a look, to confirm it is either gone already or moves to the folder-relative calls.

The documentation must not be lost. The header comment on CreateAlways is where the Linux meaning of attributes lives: read-only means no write permission bits, hidden and system have no effect, and a mode change a FAT-like mount cannot keep is no failure. ReplacementFile::Commit's comment currently says "as File::CreateAlways does". It needs to state those rules itself.

Edge cases worth keeping in mind: a folder at the target must still make a commit fail and leave the entry as it was. A delete aimed at a folder must still fail, as DeleteFile did with EISDIR. Removing a non-empty folder must fail. The umask-based mode that truncation applied no longer matters, since a replacement is always a new file. The root-specific refusal of a read-only recreate goes away because the commit semantics replace such a file by design. The remaining declarations next to CreateDirectory in the header need the same check.

For tests, I add a fixture helper that makes a file the way extraction does: open the folder, create a replacement, write the data, commit with the attributes. The read, seek and size tests then use that helper. The read-only test still checks that the host sees the file as unwritable and that GetFileAttributes reports the kept bits, but it drops the recreate-refusal expectations. The folder test opens the folder and checks several things: RemoveFolder fails while the folder is not empty, DeleteFile refuses a folder, and a file inside a child folder deletes once and then fails the second time. The folder removal afterwards should then succeed.